In the steel column form, the lateral buckling plate data is only read for a single, non-built-up profile whose series is one of a hardcoded list: IPN, IPE, HEA, HEB, HEM. Any other I or H series in the profile catalogue is silently ignored. The check should follow the catalogue instead, so new series get the correct lateral buckling treatment without touching this form.

Today FrmPilMet::LeeEntrada reads the "Perfil" property as a string and compares it against five literal series names. Only on a match does it fill ala_cm, esp_ala_cm and esp_alma_cm, and that only for a single profile that is not compuesto. This duplicates knowledge the profile catalogue already holds. If the catalogue gains an I or H series, or spells a name differently, the form skips the flange and web data and the column is treated as immune to lateral buckling.

I will resolve the name through acero::SerieDeTabla from the catalogue header. It probably returns an optional series, empty for unknown names. An unknown name and UPN both stay excluded, because a channel is not an open I or H section. Every other known series qualifies. I still need to check that the catalogue has no other non-I series, such as angles or tubes, that this test would now let through. A test should cover each of IPN, IPE, HEA, HEB and HEM, plus UPN and an unknown name, and confirm that a composite or multi-profile column still leaves the plate fields unset.